The fake icon provider used by the harvest tests has two problems. Icons made from seeds 16 apart come out identical, so tests that need many distinct icons get duplicates. Harvests that read ahead now ask the fake from several threads at once, and its count of requests and extractions is not safe under that. Seeds from 16 up must give distinct icons, and the tallies must stay exact.

MakeIcon paints each pixel from a 16-entry colour table at index (seed * 7 + x / 4 + y * 3) % 16, so seed and seed + 16 give the same pixels. For seeds of 16 and up, I want to write seed >> 4 into one row as bits, one pixel each, white for 1 and black for 0, over the first min(size, 16) pixels of the row at offset (size - 1) * size. Seeds below 16 stay exactly as they are. That keeps the existing look, and existing expectations, for small seeds. It also avoids reshaping the formula, which would change every icon. The bits only make icons distinct if the plain pattern never puts white beside black, so I need to confirm that against the colour table. With small sizes, fewer bits fit. The mask stays all zero. std::min needs <algorithm>.

count() and extract() increment the mutable counters counts and extractions, and concurrent calls race on them. I'll add a mutable std::mutex m_counting in the header and lock it only around each increment. iconsOf only reads m_files and m_everyFile, which are probably set up before the harvest starts, so it stays outside the lock. Tests should check that seeds 0 and 16, and 16 and 32, differ, that seeds below 16 are unchanged, and that the counts are exact after a read-ahead harvest.